The building view is getting a Complete circuit button. It finds blocks that take the track back to the station and shows its progress in a box that has OK and Cancel buttons. The script runner that drives the game for automated checks cannot see or use any of this yet. Scripts cannot press Complete circuit, wait for the search to end and accept what it offers. The status that print writes says nothing about the planner. The new panel and box are also missing from the list of shown menus. Scripts need all three so that tests can cover circuit completion from start to finish.

The script runner builds its list of shown menus by walking a fixed set of editor panel names: build, history, features, the corners and side menus, save, load, input and dialogue. It looks each name up with menuNamed. The status JSON in levelJson reports the editor's refresh time, undo and redo depth, and the prediction, but has nothing for the circuit planner. The command table has no way to start a completion. The editor panels now own a CompletePanel, a completionBox and a CircuitPlanner, so all three places fall behind.

I'll add "complete" and "completion" to the name list, after "history" to follow the panel order. That only helps if menuNamed maps those names to the new panel and box, and I still need to check that. In levelJson, while in kStateBuilding with a planner present, I'll write a "planner" object. It holds the state as a word (idle, searching, ready, failed, cast from PlannerState), plus progress, message, plannedBlocks, piecesTried, closingsTried and workMilliseconds. A script can then check the outcome, and for a failed search the message says why. The state words depend on the enum's order, so I need to confirm the order is Idle, Searching, Ready, Failed.

Then there is a new "complete" command. I could drive it by clicking the panel button, but the planner works in frame slices, so the script would have to spin frames for an unknown time. Instead the command calls startCompletion and then planner->finish() to run the search to its end in one go. If the state is Ready it calls acceptCompletion. After that it runs one frame so the result is drawn and the menus update. If the planner fails, the box stays open with its reason. print shows it, and the script can Cancel with the existing select command. The command checks for the building view and a planner first. It also refuses while busy(), because a dialogue, the browser or an open completion box would make starting another run wrong. busy() now counts completionShowing(), so a second "complete" without a Cancel fails cleanly.

Tests should pin down several things. A script builds a partial track, runs "complete", and print afterwards shows planner state idle, assuming acceptCompletion resets the planner; that still needs a look. The track is then closed. A second script runs "complete" where no closing exists and expects state failed with a message. Running "complete" while a box is open should fail with the "a box is open" text. Running it outside the building view should fail with "needs the building view".